The d88cut tests cannot build or run on Windows. They include POSIX headers directly and call stat, umask, geteuid and chown for file modes and ownership. The wanted result is that the cut tests compile on every platform the tools support. Cases that depend on POSIX-only facilities, such as file modes, file size limits, or an ordinary unprivileged user, should be skipped with a stated reason rather than fail or crash. Behaviour on POSIX systems must stay the same, so the Windows port gets test coverage and Linux loses none.

Right now the cut test file includes sys/stat.h and unistd.h. CompleteDiskA reads the process umask with the umask(0)/umask(mask) pair, calls stat on the cut file OP, and compares the permission bits with 0666 masked by the umask. The write-refusal table has three cases. The read-only-file case asks geteuid whether it runs as root and, if so, chowns OP to kNobody, because root can write a read-only file and the case would otherwise not refuse anything. The file-size-limit case depends on RLIMIT_FSIZE and SIGXFSZ. The two permission-based cases depend on the directory and file mode bits actually being enforced. None of this exists on Windows, so the file does not compile there. If it did compile, those cases would fail for reasons unrelated to d88cut.

The platform layer already provides lacksOrdinaryUser, lacksPosixFiles and isPrivileged. I am adding inspectFile, which fills an Ownership with the owner, group and masked mode bits, plus setOwner, creationMode, effectiveUser, makeFifo and fullDevice. The safe-output and put tests have the same direct stat/chown/mkfifo/"/dev/full" calls, so they move to these helpers as well. I would rather extend the existing platform seam than put #ifdef _WIN32 into each test. The test files then contain no platform headers, and every platform difference lives in one source per platform.

For the mode check in CompleteDiskA, I compare made.mode with creationMode(). On POSIX that is still 0666 & ~umask, so nothing changes there. inspectFile masks with 07777 where the old check masked with 0777. For a freshly created cut file the setuid, setgid and sticky bits should be clear, so the comparison is probably equivalent, but I should keep that in mind. The check comes after expectFilesOfDiskA, so on a platform without POSIX files I return early instead of skipping. The file contents are still verified, and only the mode comparison is dropped.

The parameterised write-refusal cases need a way to say they cannot be set up. I give WriteRefusal a plain function pointer, lacks, defaulting to nullptr, and put the skip check at the top of KeepsOlderFilesAndGoesOn. That way the skip happens before TempDir is created or any permissions are changed. file_size_limit gets lacksFileSizeLimits. I am assuming that function exists in the platform layer or gets added with this work; that still needs a look. The read-only-file and unwritable-directory cases get lacksOrdinaryUser, because both rely on mode bits being honoured for a non-root user. A function pointer is enough because every reason comes from a free function, and it keeps the aggregate initialisers short. The put Refusal struct gets the same field, so both tables read alike.

The POSIX run should still pass every case exactly as before: the same error messages, the same files listed in written, and the same mode expectation. On Windows, the skipped cases must report their reason string rather than passing silently, so a skip is visible in the output. I also want to check that each POSIX implementation of the lacks functions returns an empty string, so nothing gets skipped by accident there.